The plain-line fast path in the row writer should refuse lines when the requested cell count is zero or negative, instead of attempting the TAB scan and sizing output room from that count. Malformed counts must fall back cleanly, leaving nothing written and the column cursor unchanged.

WritePlainLine calls FindPlainTabs with count and then asks the block writer for room of line.size() plus count times the separator cell size, where count is cast to size_t. A count below 1 makes no sense for a line of cells, and a negative one turns into an enormous size_t, so the room request and any work sized from count go wrong. I would rather not depend on FindPlainTabs rejecting such counts on its own, so I check count < 1 first and return false. That keeps the promise in the comment: nothing written and the column left in place. The caller's slower path probably deals with the line, which still needs a look.

While here, the Cursor's period_ and separators_ never change after construction, so I make them const to document that; in_group_ and group_ move and stay mutable. Tests should cover count of 0 and a negative count returning false with the output empty and the cursor unchanged, plus a normal line that still writes correctly.